The plug-in host can only load a library and later unload it. Between those steps there is no way to run NP_Shutdown alone and then NP_Initialize again. A real browser does exactly that between pages, keeping the DLL loaded. We need to exercise that cycle so we can see whether a plug-in survives a shutdown and re-initialization. Unloading afterwards must not call NP_Shutdown a second time.

Right now Load resolves NP_GetEntryPoints, NP_Initialize and NP_Shutdown, but it keeps only the shutdown pointer in a member; the initialize pointer is a local and is lost once Load returns. Unload calls shutdown_ whenever it is set, then FreeLibrary, then clears the state. So a test can't re-enter NP_Initialize. If I simply exposed a call to shutdown_, a later Unload would run NP_Shutdown a second time on a plug-in that has already shut down, which a browser never does. I'll keep the initialize pointer in a member, initialize_, and track a flag, shutDown_, meaning "NP_Shutdown ran and no NP_Initialize since". Unload skips shutdown_ while that flag is set, and it clears the pointer and the flag alongside the others. Load also resets the flag.

A new Shutdown method sets the flag and calls shutdown_. A new Initialize method builds a fresh table from BrowserFunctions, because the header promises a full table the second time. It stores the result in initializeResult_ and clears the flag only on NPERR_NO_ERROR. A failed re-init leaves the plug-in still shut down, so Unload won't shut it down again. Both methods return NPERR_INVALID_PLUGIN_ERROR when no library is loaded. Tests should cover several things. Shutdown followed by Unload must run NP_Shutdown only once. Shutdown, Initialize, Unload must run it twice. Calls with nothing loaded must return the error. Plug-in objects and allocations from the window/location getters should balance out across the cycle.